The Line2D tests are split into many small cases that repeat each other's setup. Ordinary coordinate queries sit apart from their degenerate fallbacks. Crossing and parallel intersections are separate tests with their own loops and assertion styles. Orthogonal and mirrored lines each get a test for what is really one property. This makes the file longer and harder to scan than it needs to be, and adding a new case means deciding which near-duplicate test it belongs in. I want these grouped into fewer table-driven tests, with no loss of coverage and with uniform, tolerance-based comparisons.

The file currently has two tests for coordinate queries. `CoordinateQueriesOnAnOrdinaryLine` checks `getYGivenX`, `getXGivenY`, `getSlope`, `getYIntercept` and `getXIntercept` on a diagonal line and on the shifted line y = 2x + 1, with plain `EXPECT_NEAR` calls. `DegenerateCoordinateQueriesReturnFallbacksWithADiagnostic` is already a table of `Case` entries. Each entry holds a name, a query lambda, a line, an expected value and the exact stdout message. It captures stdout around every query and compares the value with `EXPECT_EQ`. Intersections follow the same split. `IntersectionsOfCrossingLines` loops over crossing pairs. `ParallelAndDegenerateIntersectionsGiveTheOrigin` loops over parallel, vertical-vertical and default-constructed pairs and expects exactly `Vector2(0, 0)` from both `getIntersection` and `getMyIntersection`.

The cause is simply that the same kind of test exists twice. The degenerate coordinate table can carry the ordinary cases as well if each row gets an empty expected message. So I will move the diagonal and shifted lines into that table and rename the existing degenerate rows with a "vertical" or "flat" prefix, so that failure output stays unambiguous. The intersection `Case` gains an `expected` field. The parallel and degenerate pairs then become rows expecting {0, 0}, next to the crossing rows. One loop computes both the slope-based and the determinant-based results and checks them with `expectNear`. The orthogonal and mirrored tests are both about a derived line passing through given points and not being a segment. I will fold them into one test that keeps every original assertion: the distance checks, the right angle via `getMyAngleWith`, and `isSegment` being false for both.

I would rather not keep separate tests and just share a helper. The table form already exists and handles stdout capture, and each row carries a name, so a merged table loses no diagnosability. Splitting by "ordinary" versus "degenerate" also adds nothing a row name can't say.

The merge has one real effect on the assertions. Once ordinary values like the -0.5 x intercept go through the shared loop, exact `EXPECT_EQ` is too strict for computed doubles, so the loop switches to `EXPECT_NEAR` with `TOLERANCE`. The fallback values 1000.0, 0.0, -2.0 and 2.0 still pass under a tolerance. The intersection loop likewise moves from exact equality against the origin to `expectNear`, which is consistent with the crossing rows. Capturing stdout for the ordinary rows also makes the table assert something new: ordinary queries print nothing. That is worth pinning, but it could expose stray debug output. Crossing intersections still have their output captured and discarded, as before, so their printing stays unchecked.

I also mean to drop the `makeLineFromTwoPoints(...).isSegment()` check from the position-and-angle test, since it is about the other factory. That coverage probably exists in a segment-focused test elsewhere in the file, but I still need a look to confirm it before removing it. Other test files in the project are being consolidated in the same spirit, such as the potential-field, spline, other-player and loader tests. Nothing outside the tests should need to change.

The resulting tests should pin down several things. Each ordinary query returns its geometric value and prints nothing. Each degenerate query returns its fallback with the exact diagnostic text. Both intersection methods agree on crossing lines and return the origin for parallel or empty lines. Orthogonal and mirrored lines pass through their points and are never segments.